Several C++ classes in the app are named with a leading underscore: the clone dialog's state class, the workspace layout pieces (focus node, piece slot, wide row, wide geometry, work mode), the repo detail page state, the provider avatar, the add-repo dialog and the elided text widget. That naming is not idiomatic C++, and identifiers that begin with an underscore sit close to what the language reserves. Drop the leading underscore from these class names so they read like ordinary types. Behaviour must not change, and the names of the private helper methods inside them should stay as they are.

Today the clone dialog's screen state lives in a QObject subclass called _CloneDialogState. The dialog holds a pointer to it, exposes it through state(), and declares it a friend so it can reach finished_ and the widgets. Every member definition in the implementation file is qualified with _CloneDialogState::, and the coroutines _loadFolder, _chooseFolder, _createProfile and _clone each guard themselves with a QPointer<_CloneDialogState>. Other files use the same pattern: _RepoDetailPageState, _WideRow, _PieceSlot, _FocusNode, _ProviderAvatar, _AddRepoDialog, _ElidedText.

The reason for renaming is convention. A leading underscore on a type name is unusual in C++. At namespace scope, names that start with an underscore are reserved in the global namespace, and an underscore followed by a capital letter is reserved everywhere. The underscore was probably meant to say "internal", but most of these classes are declared in headers and used from outside the dialog, for example through CloneDialog::state(), while ElidedText is declared in an implementation file, so the marker tells a reader nothing useful. Renaming them to plain CamelCase fixes the problem at its source.

I am renaming types only. Method names such as _host, _candidates, _selectedId and the coroutine helpers keep their underscores. The free function _wideGeometry also keeps its name, and only its return type and the local it builds become WideGeometry. Renaming members and functions as well would widen the change and touch every caller, tests included, and that is a separate decision. Keeping this change to type names makes it mechanical and easy to review.

In this file the rename reaches every out-of-line definition, the three QPointer guards in the coroutines plus the one in _clone, and the construction in CloneDialog's constructor, where state_ is created with this and the container. The header needs the class declaration, the constructor, the state() return type, the friend declaration and the state_ member changed. Since the class is a Q_OBJECT, moc generates code from the new name. Anything that looks the class up by its meta-object class name (qobject_cast works by type, but checks on className() strings would not) probably needs a look. A search for "_CloneDialogState" in strings, tests and any object-name lookups is worth doing. The log tag "CloneDialog::_createProfile" refers to the dialog, not the state, so it stays.

Edge cases are few because this is a rename. A stale forward declaration of the old name in another header would surface as a compile error, not a silent failure. A test that reaches into dialog.state() and names the type explicitly has to be updated alongside. The WorkMode enum and the WideGeometry struct show up in comparisons and return values in the workspace file, so their uses there must follow too. Behaviour, the signal connections and the progress timer set up in the constructor all stay the same.

For testing, the existing clone dialog tests should pass unchanged apart from the type spellings: preselection of the profile, the plain-HTTP rule that offers no login, folder choice and the clone run. The main thing to confirm is that the project builds cleanly. A grep for the old underscored type names should come back empty except in method names, which deliberately keep theirs.